The test helper that holds a zone extraction's result copies each field of the extractor's report into its own flat members, one by one. It does this in more than one place, and several tests and fuzzers each format a failure description of their own. Whenever the report gains a field, every copy and every description has to be updated by hand, and they have already drifted: some omit the uncertain-repeats value or the open-entry lines. The wanted outcome is that the whole report is compared and described in one consistent way.

Today ZoneExtraction in the test helpers mirrors ZoneReport field by field: LinesSkipped, NamesSkipped, TopLevelDelegations, OpenEntryLines, OpenEntries and RepeatsUncertainFrom. ExtractZone copies them from extractor.Report(), and the chunk-reading helpers have their own TakeReport that does the same copy. Describe is written separately in each fuzzer and test file. One version prints no open-entry lines, and another prints no uncertain value. So the comparison and the failure output can disagree about what counts as the result.

I am replacing the flat fields with a single ZoneReport member, Report, and assigning it whole. Because ZoneExtraction's operator== is defaulted, equality then covers the report as one value. This probably needs ZoneReport to be equality-comparable, which I still need to check. I also considered keeping the flat fields behind a single copy helper, but that still duplicates the struct and means edits whenever the report grows. Holding the report itself removes the mirror. For Describe, I am putting one shared version in the helper header and passing in a quoting function, since the fuzzers quote with fuzz::Quoted and the other test uses plain single quotes. While touching the chunk helpers I will factor out the repeated ZoneFile construction, so a bad origin returns early with its error.

In this test file, the only work is to read the counts through Report. That covers ExpectExtracted, the open-entry test and the top-level-delegation checks. The expected values stay exactly as they are: lines 2, 4 and 8 open, three open entries, five lines skipped, and two and zero top-level delegations. The tests should still pin exactly those numbers, so the refactor shows that it changes no behaviour.